The report's handling of stored filters has its own private reader. It turns each filter value into conditions by cutting the value at '|' and parsing every piece. Anything else in the program that reads or edits these stored filters has to understand the same format, and two separate readers can drift apart. Then a filter that one part accepts, the report might drop or misread. I want one agreed reading of a stored filter item and of how a filter value splits into items. The custom report should keep producing the same conditions from well-formed filters.

Right now this file defines its own FilterItem struct and ParseFilterItem. The struct holds a conjunction ("AND", "OR" or empty), counts of opening and closing parentheses, a field, an operator and a value. ParseFilterItem reads a leading "AND " or "OR ", then any '(' characters. It picks "<>" or "=", whichever comes first, trims the field, and takes the value between the first quote after the operator and the last quote in the item. Only spaces may stand between the operator and the first quote, and only spaces or ')' may follow the last quote; anything else fails. FilterCondition splits the stored value with a plain Split on '|'. It drops items that fail to parse or name an unknown column, moves their parentheses onto neighbouring items, and rebuilds the text with "AND" as the default connector.

Nothing in this logic belongs to the report alone. It is the definition of the stored filter format. Other code that reads or edits filters probably needs exactly this parse. Keeping a private copy here invites the two to disagree. So I am moving the item type and its parser into a shared FilterItem.h and including it here. The rest of FilterCondition can stay as it is, including the dropping and rebalancing, the column check against TableColumns, and the SqlQuote'd rebuild.

Two things change at the call sites. The shared type names the leading word `connector` rather than `conjunction`, so the rebuild must read `k.connector`, still falling back to "AND" when it is empty. The split should also go through the shared SplitFilterValue rather than Split with '|'. Whoever writes filters and whoever reads them then agree on where items start and end. Whether SplitFilterValue treats a '|' inside a quoted value differently from a bare split still needs a look. If it does, the report reads such values more faithfully than before. I could have kept Split here and shared only the parser, but then splitting would remain a second definition of the format.

The edge cases I care about keep their behaviour only if the shared parser matches the removed one. These are items with no operator, an empty field, a missing closing quote, stray text after the value, and "<>" appearing before "=". I should compare the shared ParseFilterItem against the old rules rather than assume they match. This file no longer needs its local Trim use for parsing, but Trim may still be used elsewhere in it, so I will leave it alone.

Tests should pin the report output through the custom report window. A stored filter with mixed AND/OR items and nested parentheses should produce the same condition as before. An item naming an unknown column should be dropped with its parentheses carried to its neighbours. An empty connector on a later item should become AND.